Stream decoders keep the raw wire form of each reply alongside the parts they emit. Bytes that a part has already handed on as deltas end up counted twice, or a wire item is left uncounted. The decoders need to count kept wire bytes exactly once, less whatever the message's parts already carried, so that the bound on retained data stays accurate.

Right now StreamMessage tells decoders only how many parts have opened, through part_count. The Google generate decoder uses a change in that count as a yes-or-no signal. A wire part that opened a part is pushed unbounded, and one that did not is counted. That is too coarse, because a wire part can both continue the open text and carry other members, and the OpenAI decoder needs per-part sizes to discount what it keeps at seal time. So I'll have StreamMessage track bytes handed on: a running total plus a counter in each OpenPart. Both grow only in extend, and only for non-empty bytes, so empty deltas still emit nothing. open initialises the new field explicitly in the brace list. A separate lookup, bytes(id), goes through part(), so an unknown id is handled the same way it already is in extend and seal.

Decoders then take before-and-after differences of bytes() and pass them to kept_.count_beside_part, replacing part_count, which goes away. Tests should check that each part's bytes and the total equal the sum of non-empty deltas, that empty extends change neither, and that the counts grow with every later non-empty extend before the part is sealed.